The music renderer keeps about 2.5 MB of static scratch for the whole life of the program, even though it is needed only while the loop is being rendered. It also gives callers no way to tell that nothing was rendered. That memory should be held only for the rendering. Callers, including the synth tests, should be able to see when rendering fails, whether from null buffers or from a lack of memory.

Today AudioSynth_MusicRenderParts and AudioSynth_RenderMusic render through a file-static MusicScratch, s_music, which holds the tables, the engine and the per-beat buffers. That costs about 2.5 MB of static storage for the whole run and makes the renderer non-reentrant. Both functions return void and quietly do nothing on null buffers. I'll take the scratch from the heap with MemAlloc at the start of each rendering and MemFree it at the end. Since the allocation can fail, both functions now need to report it, so they become bool: false for null buffers or no memory, with nothing added or written. The header comments drop "Not reentrant" and say that a working set is allocated.

In the test file, the fixture setup wraps both render calls in ASSERT_TRUE. That way an allocation failure stops the suite instead of leaving it to check a 0x5A5A-filled or zeroed buffer. The loop test also pins down the null cases: AudioSynth_RenderMusic(nullptr, …) and AudioSynth_MusicRenderParts(nullptr, nullptr, …) must both return false. In the audio system, SynthesizeBgmLoop's comment should say that the zeroed loop stays silent when rendering has no memory. Its body probably still needs a look to confirm it zeroes the buffer before rendering.